Opening or saving a workbook, document or package that fails surfaces as a separate package-level error type, while every other rejected call raises office::Rejected. Callers therefore need two catch paths. A file that cannot be opened or saved should be reported as an ordinary rejection, with its message still naming the file, the part at fault and the problem.

The header comment on Book says opening refuses a damaged file "with a PackageError naming the file, the part and the problem". Book::open and Book::saveAs are documented as throwing package::PackageError. The Word surface documents the same exception as the one escape from "only office::Rejected leaves this surface". Folding file failures into Rejected under FileNotOpened and FileNotSaved gives callers one error type. I'd rather do that than keep PackageError and wrap it at each surface boundary. Wrapping would have to be repeated in every open and save path, and a missed spot would leak the old type.

The zip reader, Package::open, Package::xml, writeZip and Package::saveAs are the throw points. They probably need to raise Rejected with the right code. The include of package_error.h should become office/rejected.h, and the comments in SharedStrings, Styles and BuildingBlockTemplate should be updated to match. For Book, only the documentation changes here. Tests should check that a non-zip file, a malformed part and a failed save each raise Rejected with the expected code and a message naming the file, and that a failed save leaves the target unchanged.